The program only understands T-Mail logs, but many systems also run binkd, whose log lines look different. Binkd logs, named directly or found through binkd's own config, should be checked for lines newer than the stored last run time. Otherwise they are never recognised as fresh.

Today CheckFreshness walks ctx.logTable and sets entry.scanFrom with FirstLaterLine. That function probably parses T-Mail's date layout, so a binkd log's timestamps would not match and the entry would always print "old". The log table is gaining binkd entries: BINKD_LOG values and the `log` line of the config that BINKD_CFG names. Each LogEntry now carries a LogFormat. So the freshness check has to pick the line reader by entry.format. It calls a binkd-aware FirstLaterBinkdLine from the logscan code for Binkd entries and keeps FirstLaterLine for T-Mail ones.

I branch at the call site instead of teaching FirstLaterLine both formats. That keeps the T-Mail path exactly as it is, and the default format of TMail means existing entries behave the same. The "OK"/"old" output and isNew logic stay the same. A test should pin down that a binkd log with one line later than storedLastTime is marked new with scanFrom at that line. It should also check that a binkd log with only older lines stays old. A T-Mail log in the same table should still be judged by its own format.